A saying that contains control characters, such as NUL, other C0 bytes, DEL or C1 controls, reaches the caption unchanged, so invisible or disruptive characters end up in the window caption. Every such character should show visibly as a replacement mark, and a tab should appear as a space.

Right now drawSaying passes the chosen table entry through decodeLine and sets the result as the caption. decodeLine turns the bytes into UTF-8, keeping valid UTF-8 and reading anything else as Windows-1252, but it leaves control characters in place. A NUL byte from the file therefore ends up in the caption. The same goes for a raw 0x01 or 0x7F, and for C1 controls. Those arrive either as UTF-8 C2 80 to C2 9F or as the Windows-1252 bytes with no defined character, such as 0x81, which probably decode into that same range. I will add a captionText step that runs after decoding and have drawSaying use it. I do not want to change decodeLine, because it is meant to decode faithfully.

captionText looks at the decoded UTF-8. It turns a tab into a space. It replaces bytes below 0x20, the byte 0x7F, and any C2 lead byte followed by a byte up to 0x9F with U+FFFD. For the C2 case it skips both bytes. A C2 followed by A0 or above, as in a no-break space, has to stay as it is, and so must C3 85. The test should cover an input with an embedded NUL, given with an explicit length, plus the UTF-8 C1 case and a raw undefined byte such as 0x81 next to 0xE9. The reader expectation for the "saying with NUL bytes" row probably needs to change to U+FFFD.